In the new-invoice window, the invoice number and customer name boxes do not always sit in the same place. Open an invoice for a customer with a short ID, name and phone, then one with long values, and the boxes in the header shift sideways. Users expect the form to look the same for every invoice, so the boxes should stay put whatever the customer's number, name and phone are. The widest-amount text the money fields are sized for now comes from a shared place, and the invoice window's tests need to follow that.

The header of frmAddInv is built in a grid. Captions such as "Invoice No:" and "Customer ID:" sit in column 0, Inv_lbl and Cust_lbl in column 1, and Date_txt in column 3 with no alignment. No column is given a stretch. When the window has spare width, the layout probably spreads it over every column, the caption column included. Spare width depends on how wide the customer's ID, name and phone texts make the other columns. So the caption column widens or narrows from one invoice to the next, and the boxes beside it move with it.

The fix belongs in buildHeader. I will give columns 1 and 3 a stretch, so spare room goes to the boxes and column 0 stays as wide as its widest caption. I will also left-align Date_txt in its cell so it does not spread across the stretched column. I could instead pin fixed widths on the captions. But that hard-codes sizes the fonts decide, and stretch already says what I mean: the extra room belongs to the boxes.

The test needs to open the window twice in one fixture world. The first time uses short values ("C1", "Al", "Li", phone "1"). The second uses long ones: a twelve-character ID, twenty-character names and a thirty-character phone, set through gHandOver.InvCustPhone before showing. Each time it maps Inv_lbl and Customername_lbl to window coordinates after processing events. Both x positions must match between the two runs. The two boxes must also share the same left edge, which checks that they stand in one column.

Elsewhere, widestMoneyText is leaving InvoiceTotals for a shared WidestAmounts::anyAmount, because the invoice lists and the customer window now size their amount columns from it too. The existing amounts test fills the money boxes and labels with the widest text and compares tota1l_txt against it. It has to switch to the new function and include its header, or this file stops building. The rest of that test is unchanged: every box and label must be at least as wide as its text after a grab.